A text recogniser and image codec should come from the platform, not be built by each caller. Today the facade lazily builds its own Tesseract recogniser and the scan tool builds a fresh one on every run. The saved-capture platform should supply the standard image codec and a recogniser made on first use. It should let a caller supply one shared recogniser across many bundles. A missing language model should be logged, and the scan should go on without screenshot text.

Today AudKit::recognizer() builds a TesseractRecognizer once, catches TextRecognizerError, logs it and remembers that it tried. The CLI's makeRecognizer does the same thing again on every scan, and context building calls encodePng directly. The Platform interface now declares imageCodec() and textRecognizer(), so BundlePlatform has to implement both. Its imageCodec() can return one function-local static StandardImageCodec, because the codec holds no per-bundle state. Its textRecognizer() keeps the try-once behaviour in two members, recognizer_ and recognizerTried_, and returns a shared_ptr instead of a raw pointer.

A failed load returns null and is not retried, which matches the old logic. Building Tesseract per bundle would be costly when many bundles are scanned, so I'm adding setTextRecognizer. It lets one engine be shared across bundles, and it sets recognizerTried_ so that a null set recogniser is not overwritten later. I also need to add the ZKLog include from base.

Tests should pin four things: repeated textRecognizer() calls return the same instance, a load failure yields null once, setTextRecognizer overrides the recogniser, and imageCodec() is non-null.